Fuzz harnesses that pass input through a scratch file leave a file named with the tag and process id behind in /dev/shm or /tmp after every run. These pile up and eat tmpfs memory. Each process should use its one scratch file and delete it when the process exits.

Today scratch_path rebuilds the name on every call. It checks FUZZ_SCRATCH, probes whether the base directory opens, and falls back to /tmp. Then it writes "talven-fuzz-<tag>-<pid>" into a static buffer. Nothing ever deletes that file. Since the pid changes on every run, each fuzzing session leaves one more file in /dev/shm or /tmp.

I want cleanup at process exit. I'll move the static buffer into a small accessor so that both scratch_path and an exit hook can reach it. scratch_path returns early once the buffer is set, so the path and the atexit registration happen only once per process. Because snprintf now writes through a pointer, sizeof no longer gives the length, so the bound must be the literal 256. The remover must run only when a path was built, since an empty buffer means nothing was written. A test should call scratch_path twice, check that the same pointer comes back, write the file, exit, and confirm the file is gone.